The librarian has no view in the main window of which books are overdue, and none of how much reading goes on: lendings per book, per title, per borrower or per month. Add two pages for these, titled 逾期图书 and 阅读统计, to the main window. The eight existing tabs must keep their order and places, and F2 must still open the scan page.

Today addPages builds a fixed list of eight pages and hands each to the tab control, with m_scanPage last. addPageKeys binds F2 to setCurrentIndex(tabs->count() - 1), so it only works because the scan page happens to be the final tab. Once I append the overdue page and the stats page after the older ones, that binding would open the stats page. I append the new pages instead of slotting them in, so that users and the layout test keep finding the first eight tabs where they were. Because of that, F2 has to look for the scan page itself. I loop over the tabs and pick the index whose page(i) is m_scanPage. This is sturdier than hard-coding an index, since more pages may come later. Both new pages take m_context like the others, and their tab text comes from windowTitle().

The stats page relies on new repository queries and on a lending-day SQL function that the database registers when it opens. Those live in other files. The CLI also gets reporting commands. The layout test should pin the ten titles in order, ending with 逾期图书 and 阅读统计. Ideally a test also checks that F2 selects 扫码借还 and not the last tab.